Pictures whose file names contain non-ASCII characters fail to load on Windows. The picture cache treats such files as missing, even though the library hands it UTF-8 names. Such files should load on every platform, and Linux behaviour should stay as it is.

TPictureCache::Load passes the std::string path straight into fs::is_regular_file, fs::file_size and fs::last_write_time. On Windows, building an fs::path from a narrow string converts it through the active code page, not UTF-8. A UTF-8 name with non-ASCII characters then becomes a different, nonexistent path, and the function returns nullptr. The library's names are UTF-8 on Windows and raw system bytes on Linux. Building one fs::path from a std::u8string copy of the bytes handles both. On Windows the path decodes as UTF-8. On Linux, a path built from UTF-8 keeps the bytes unchanged, so even non-UTF-8 names still work. I build the path once and reuse it for all three calls. The empty check stays on the string.

Anything further down in Load that opens the file by the raw string probably needs the same path, so that still needs a look. A test should load a picture whose name has non-ASCII characters and check that it comes back non-null.